The deck's quick-load dialog draws a size grip in its status bar, but dragging the grip does nothing. Dragging it should resize the window, and the file list and buttons should follow the new size. That gives a user room to see long lists of names.

Today TZelStatusBar only paints the grip with DrawSizeGrip. Its mouse handling only turns a left-button release over a panel into OnPanelClick, so a drag on the corner goes nowhere. The fix belongs in the status bar and not in each dialog. Then every sizeable form that has the bar picks up the behaviour, including the quick-load TForm27 and the blank program list. The bar needs OnSizeGrip to decide when a point is on the grip. It must return false unless the grip is enabled and shown and the parent form is at normal state, not full screen, with a sizeable border. On press it records the screen point and the form's size. On move it sets the form's size from the start size plus the offset, clamped at zero. On release it ends the drag without firing a panel click. It also switches to the diagonal cursor while over the grip.

This dialog's test should drag the grip and check that the window grows by exactly the drag. It should also check that ListBox1 gets taller and Button1 moves down, so the anchoring is proven. A shared DragGrip test helper keeps these drags the same across test files.